The statistics-method family tests have no shared bench. Each new family, such as the channel methods with their dependence on a channel size and a matrix-column setting, would have to build its own archive and registry, apply the game settings, re-register the methods, create each stat by code and gather the value texts by hand. I want one small helper in the shared test utilities that owns an archive and a registry under given settings. It should return, by method code, the texts for an archive draw, for a combination and for the enumerated values, plus the list of registered codes. That keeps the family tests short and uniform.

The shared test header today offers helpers that turn selected texts back into values (SelectedFromTexts) and a recording host, but nothing that stands up a registry under chosen game settings. The new channel methods read ChannelSize when an instance is made, and probably the column and row methods read MatrixCols. So a test has to copy List.Config(), set MatrixCols and ChannelSize, call SetConfig and then RegisterAll again so that the registered entries follow the settings. Repeating that in every family test is error-prone. Forgetting the re-registration would quietly test the old set of methods.

I'll add a TMethodProbe that owns a TDrawsArchive and a TStatList bound to it, with defaults of 5 columns and channels of 5. SetSettings can be called again to switch settings mid-test. Stat(code) goes through FindEntry and CreateStat and returns null for an unknown code, so a test can assert that a method is absent under some settings. DrawTexts calls DrawValues for one entry with a fresh scratch and last-value array. CombTexts calls LoadDraws(-1, ref, false) before CombValues, so the combination stands for the draw after entry ref, with -1 as the default. ListedTexts enumerates over the last archive entry. All of them render through the existing ValueTexts, which keeps the texts identical to what the GUI shows. Codes() joins the entry codes with commas, so a test can compare the registered set in one string. A Texts() helper builds a QStringList from UTF-8 literals, since some expected texts may hold non-ASCII characters.

DrawTexts and the others dereference the stat without checking it. An unknown code will crash rather than fail cleanly, which I accept for a test bench, though callers should check Stat() first when unsure. ListedTexts on an empty archive passes -1, which probably needs a look per method. The header needs <initializer_list> and <memory>.